The code's formatting is inconsistent and doesn't follow the project's clang-format style. Template declarations, long parameter lists, lambdas passed as arguments, and anonymous-namespace braces are laid out differently from one file to the next, and some lines run past the column limit. The GUI sources and tests should be reformatted to match the style, with no change in behaviour, so that later diffs contain only real changes.

In BackgroundRunner's header, the `run` template puts its `template <typename Work, typename Done>` clause on its own line, both in the declaration and in the out-of-class definition. The `connect` call then opens the capturing lambda on the same over-long line after `this,`. Neighbouring code has the same drift. StoreCommands declares its own `run` template the same way. Constructors there and elsewhere wrap their parameters past the limit. Some anonymous namespaces open with the brace on the same line. Nothing here is a bug. The layout simply doesn't match what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I'll run the formatter over the touched sources instead of hand-editing each spot, so the result stays reproducible. For this header, that puts the template clause on the same line as `run` and breaks the `connect` call after `this,`, with the lambda indented beneath it. Every token stays the same: the `if constexpr` on `std::is_void_v<Result>`, the `takeResult()` call, and the `finished(watcher)` cleanup all remain as they are. The one thing to watch is include reordering in a test. Moving `TestSupport.h` ahead of `csv/CsvReader.h` could expose a missing include, so the whole build and the existing tests should still pass unchanged. No new test is needed because behaviour doesn't move.